The server setup step, which prepares a PostgreSQL store and its counters' role, reports every result in fixed English. This covers its refusals, its instructions for the server PC and its final success message. The rest of the program is being made translatable, so these messages stand out: a translated build would still show them in English, and the translation tools never offer them to translators. Every sentence a person reads from this step should be translatable. The SQL it sends to the server must stay exactly as it is, and an untranslated build must show the same text as today.

Today every message the setup code produces is built with QStringLiteral. That covers the three problems makeRole can report: the missing role that this login may not create, the role that is a superuser or a member of the owner's role, and the role that cannot log in. It also covers the refusals in run: the store is a file and not a server, or setup runs as someone other than the owner, or the rights could not be given. The "set up" message and the note about a role made without a password are built the same way. None of these pass through Qt's translation machinery, so a translator cannot reach them. The cause is simply how they are written; nothing about their content stops them being translated.

These are free functions in a namespace, not QObject members, so tr() is not available. I will wrap each reader-facing string in QCoreApplication::translate with a fixed context, "ServerSetup", which matches the namespace. The other files changing alongside this follow the same pattern under their own contexts ("Chain", "Settings", "Seal"), so this one fits in. QT_TRANSLATE_NOOP is the right tool only where a string sits in a static table and is translated later, as the Chain table words do. Here every message is built and used on the spot, so a direct translate call is simpler, and lupdate picks it up because both the context and the text are literals.

The SQL statements in grant stay as QStringLiteral. They go to the server, not to a person, and translating them would break them. Only their layout in the list shifts. The refused lambda keeps its shape: the outer "The store %1 was not set up: %2" is translated as one sentence, and each reason passed into it is translated on its own. Composing two translated pieces this way is a little fragile for languages with different word order. Still, the outer sentence puts the reason in a placeholder, so a translator can move it. The message from ServerStore::prepare and the text from errorText come from elsewhere. Whether prepare's messages are translated still needs a look. Database error text stays as the driver gives it.

Some details have to survive the move. Several messages use %1 twice for the role name; .arg replaces every occurrence of the lowest marker, so that keeps working, and translators must keep both. The password note begins with a space because it is appended to the main message; that space stays in the source text, and translators will need to keep it. The embedded shell commands, including the escaped backslash before "password" and the quoting around psql -c, are commands the owner types as root. Translators should leave them alone, which is worth saying in a translator comment or in the translation guidelines.

I also need the QCoreApplication include. The project's translation source list should cover this file so lupdate finds the new context; I should check that.

A test should pin down that, with no translator installed, each message reads exactly as before. The clearest cases are the refusal for a store file, the owner-mismatch refusal with both names filled in, and the success message with and without the password note. If the test setup allows it, installing a small translator for the "ServerSetup" context and checking that the refusal for a store file comes back translated would prove the strings are actually looked up.